The game always starts in Japanese unless the settings file says `language = en`, even for players whose desktop is set to English or some other language. Most of them never open the settings file, so they see a language they may not read. When the settings file and the command line leave the language unset, the game should follow the desktop's locale: Japanese for a Japanese locale, and also when no real locale is set (C or POSIX); English for every other locale. Players also need a way to put an explicit choice back to "follow the desktop" in the file.

Today `Settings::language` is a plain `Language` that defaults to `Language::Japanese`. `ApplySetting` accepts only the names in `kLanguages` for the `language` key. `FormatSettings` always writes one of those names back, and `UseSettings` passes the field straight to `SetLanguage`. Because of this, "the player never chose" and "the player chose Japanese" are the same state. Once a settings file is saved, the default gets written into it as if it were a real choice. That is the root of the problem: no state exists for "undecided", so nothing can defer to the desktop.

The settings code already has a pattern for this. `fullScreen` is a `std::optional<bool>`, where unset means "ask at start-up", and the file spells that state as `fullscreen = ask`. I will follow it. `language` becomes `std::optional<Language>`. The file value `auto` resets it, and `FormatSettings` writes `auto` when it is empty. I considered adding an Auto member to the `Language` enum instead. I decided against it because `SetLanguage` and everything downstream would then have to handle a value that is not a language, and `kLanguages`, which is indexed by the enum, would gain an entry that is not really a choice. `auto` has to be matched in its own branch in `ApplySetting`, because it is not in `kLanguages`. The resolution happens only at the point of use: `UseSettings` calls `SetLanguage(settings.language.value_or(LocaleLanguage()))`.

`LocaleLanguage` reads the usual POSIX variables in priority order: `LC_ALL`, then `LC_MESSAGES`, then `LANG`. It takes the first one that is set and non-empty. If nothing is set, or the locale is `C`, `POSIX`, or starts with `C.` (as `C.UTF-8` does), it returns Japanese. Japanese is the game's native language and remains the fallback. `LANGUAGE` needs care. It is a colon-separated preference list that gettext ignores under the C locale, so I honour it only after a real locale has been found. In that case its first entry replaces the locale. The result is Japanese if the chosen string starts with `ja`, and English otherwise. So `de_DE` gets English, which is the better guess for a reader of neither shipped language.

Other places need to change too. The header comment on the field and the new function should state this order. The comment line that `FormatSettings` writes at the top of the file should list `auto` among the language values. The `--language` line in the usage text should say that the default is the desktop's. Whether the command-line option still overrides both the file and the locale probably needs a look in the start-up code, but it should only ever set the optional.

The existing parse test expects `Language::Japanese` for every file that does not mention a language. Those expectations become empty optionals, and the `Case` field becomes optional. One case should now set `language = ja` explicitly, so a concrete Japanese value is still checked. Another case, `language = en` followed by `language = auto`, should show that a later line clears an earlier choice with no bad lines counted.

A separate test should pin down `LocaleLanguage` against the environment. It should save `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG`, set or unset each one per case with `setenv`/`unsetenv`, and restore them at the end so later tests are unaffected. The cases to cover are: nothing set; `C.UTF-8`; `LC_ALL=POSIX` winning over an English `LANG`; Japanese, British and German `LANG`; `LC_MESSAGES` beating `LANG`; `LC_ALL` beating `LC_MESSAGES`; `LANGUAGE` first entries in both directions; and `LANGUAGE` being ignored when `LANG=C`. The test file needs `<cstdlib>`, `<optional>` and `<vector>` for this.